"Filter by this field" in the field list sometimes presets the wrong value. When field descriptions are displayed and a description is longer than its column, it is cut off without its closing "]", so the value is not read correctly. The filter dialog should always preset just the field's value, e.g. "3" for MSH-10 on record 3. It should also agree with how the field-list find reads that same line.

Today mnuFieldListFilterByThisField_Click finds where the value starts by searching the line. With descriptions on, it looks for the first ']'. With descriptions off, it looks for the first ' '. Then it trims the rest of the line. A long description is cut at its column and has no ']', so the search either fails or lands in the wrong place. The value then comes out empty, or it includes description text such as "as the sending system…". The value really sits at a fixed column.

The field-list find has to read the same value column. The FindRecords header probably already has, or now gets, a FieldLineValue(line, descriptionsShown) helper for this. I'll call that helper here so both features read a line the same way, rather than patching the ']' search a second time. The designation and repetition parsing stays as it is.

A test should use a description longer than its column for MSH-10 and check both display modes. Opening the filter dialog from that line should preset "3" and a field starting "MSH-10 ".